Accepting an optimized map on the optimize screen replaces the working map, but Quit apparently does not treat this as an unsaved edit, so it may not ask to save and the new map can be lost. Accepting should count as a change, and refusing should not.

OptimizeMapScreen shows the original and optimized entry counts and, on acceptance, replaces state.working.map with the shorter map. The tests check that replacement and the counts shown, so nothing pins down whether state.configChanged is set. Probably it stays untouched, and the quit prompt then believes nothing needs saving. The accept branch needs to set the flag. That fits how the layout and map editors are being made to mark edits in memory, and how the online configuration screen keeps that flag when it writes option words.

Only the accept path should set configChanged to 1. A refusal leaves the map as it was, and it must not make Quit ask. I set the flag at acceptance rather than comparing maps, because any accepted result differs from the file on disk. The tests should check that configChanged is 1 after the accepted case, with a message that the optimized map is not in any file yet, and that it is 0 after a refusal.